Measuring very long text, or text in a very large font, can give a wrong or negative width or line height in twips because the integer arithmetic overflows. Reports may ask for any size, so measurements should stay sensible (non-negative and within range) instead of wrapping around.

Today TextWidthTwips computes a pixel width as an int. In the fixed-pitch case that is text.size() times advance[0]; otherwise it comes from SizedFont::Width, which adds into int sums. It then multiplies by kTwipsPerInch before dividing by kScreenPixelsPerInch. LineHeightTwips does the same multiply-then-divide on the font height. Any of these steps can pass INT_MAX: the byte count times an advance, the four running sums, and most easily the multiplication by kTwipsPerInch. The result then wraps to nonsense or a negative number.

I want to do the scaling in double using a single twips-per-pixel factor, probably kTwipsPerInch / kScreenPixelsPerInch. I then pass the result through a helper, TwipsInRange, which probably clamps it to the int range before casting. Widening to long long alone would only move the limit. Width also needs to sum in long long and cap at the int maximum, so the proportional path cannot wrap before conversion. Callers of Width may need a look. Tests should pin three things: ordinary strings measure the same as before, a huge string in both fixed-pitch and proportional fonts gives a large non-negative width, and a very tall font gives a sane line height.